File > Exit, or closing the main window, while a captured tool run is still active should not silently leave the tool and anything it started running as orphans. The user should get the same abort question the Process Window asks on Stop. Cancel must keep the app open and the run going. OK must end the run and its whole process group, then close. Separately, after the Process Window is closed, View > Process Window should bring it back with its earlier output. Message-box checks in tests should also confirm which buttons each question offers.

I want the app's end-to-end tests to cover exiting while a run is active. The Process Window already asks `CProcessWindowDlg::kAbortQuestion` on Stop, Escape and close while the run is active. Its own tests, the plain dialog test and the Qt one, cover Cancel and OK there. Exiting the whole app is the other way a user leaves a running tool. That path probably goes through the main window's close handling without any check on `CCapturedRun`. The likely result is either no question at all or a kill of only the direct child.

The prompt should be the same `kAbortQuestion` text the dialog uses, with OK and Cancel. A separate exit-specific wording is possible, but the question is the same decision: abort the running tool or not. Reusing the constant keeps the wording in one place, so the test includes `run/ProcessWindowDlg.h` and refers to it directly. Cancel must behave like Cancel in the "Save changes" flow: `close()` returns false, and the run stays active. OK, sent as `ID_APP_EXIT`, must stop the run, and the main window must end up hidden.

Ending only the direct child is not enough. A tool started through a shell can spawn its own children, and those would be reparented and keep running. So the test starts `sh -c "sleep 600 & echo $!; wait"`, reads the sleeper's pid from the captured output, and waits until that grandchild has ended. That only passes if the whole process group is signalled, not just the shell.

The check reads `/proc/<pid>/stat`. If the file cannot be read, the process is gone. If the state letter is `Z`, it counts as ended, because once orphaned it is only waiting for whoever took it over to reap it. The command name in that file sits in parentheses and may itself contain `)`. So I find the last `)` and look two characters past it, with a bounds check.

While I am here, I want the test shell to check the button set, not just the text and the answer. Answering Cancel to a box that only offered OK would be a bug the current checks cannot catch. So `ExpectMessage` takes a third argument. "Do you want to close the current project?" expects `MsgButtons::OkCancel`, the "Save changes to …?" prompts expect `MsgButtons::YesNoCancel`, and the abort question expects OkCancel everywhere, including in the Process Window tests. The recording shell probably needs to store and compare the buttons, and any remaining callers that pass two arguments need updating or a decision about a default.

The closed-window test also gains a step for View > Process Window. After the window is closed, its bar hidden and the window pointer null, `doc->RunCommand(Cmd::ID_VIEW_PROCESSWINDOW)` must succeed. Afterwards the bar must be shown, a new window must exist and be the bar's child, and its output box must read "first\nExit code: 0\nNo Errors". That pins down that closing hands the output elsewhere rather than dropping it, and that the command can restore it. The following run must still reuse or recreate the window as before.